The physical-drive commands check that each requested slot holds a disk, but that check is written more than once and the copies use different tests. Every command should judge "does this drive exist?" the same way and report the same error text.

Right now PreparePdCommand runs its own loop. It walks p->adapters until ADAPTER_LIST_SIZE or SEL_EMPTY, tests each slot with IsDiskSlot, and reports "The specified Physical Drive N: doesn't exist" for the first miss. CheckPdsExist does the same job in the argument-checking code, but it tests with MorePdIsDisk. So two commands can disagree about the same slot. I'm moving CheckPdsExist into the shared report utilities and basing it on DeviceOfSlot. That means its source file needs the ContData include, plus a forward declaration of struct ContData in its own header. PreparePdCommand will then call it, with SelCount giving the adapter count.

I need to confirm that SelCount stops at SEL_EMPTY within ADAPTER_LIST_SIZE, the same way the old loop did. I also need to check whether DeviceOfSlot accepts exactly the slots IsDiskSlot accepted, since that now decides existence. The early return 1 for pdAt == 0 stays as it is. Tests should cover a missing slot on the second selected controller, producing the error and a 0 return, and a valid slot on every controller returning 1.